When the irregularity profile is too short to cover a track, the run prints only a generic "too short" line and stops. The stop should name Irregularity.dat, record 2, the profile's span, the track number and the range it must cover, so the user can fix the input.

In apply_irregularity_to_rails, if the profile does not reach over a track's lo–hi range, the code lists text::irregularity_too_short and then calls error_stop. That gives the user no file, no record and no numbers. Other input checks already report through stop_with_bad_value, with a label, a unit, a record and a detail string. So I use that here too, with "\\Irregularity.dat", ctx.control.unit_irregularity and "record 2", and I keep the existing list line in front of it. The detail has two forms. If samples < 1 there is no profile point to quote, so I give irregularity_length and say there is no sample. Otherwise I give the min and max of profile(1,1) and profile(samples,1), because the profile may run in either direction, and then track i with lo and hi in metres.

The test "profile shorter than the tracks" now expects the list line followed by the data_error text "profile from 0 to 149.75 m, must cover track 2 from 100 to 200 m". That pins down the wording, the number format from value_text and the reported track index.